When a function definition written after the class in one module gives its body to a version declared in another module, the wrong module transforms it. That version's module later renames it, for example turning a constructor or destructor into a method, so the definition ends up out of step with its version. The definition should be transformed once, by the module that owns the version, before that renaming happens.

Right now `TransformDefinitions` walks every entry in `m_pClassDB->GetFuncDefs()` and transforms each definition with the module it appears in. A definition that binds to another module's version follows that version's rules, though, and the version's renaming can turn a constructor or destructor into a method. If the definition is handled here, it is treated as a constructor or destructor when it should not be. If it is handled after the renaming, the decl it carried no longer matches. I first build a list of definitions to process. It leaves out any def whose decl `IsDefinitionElsewhere`. It then, when `m_pTransformedModule` is set, adds the definitions that `GetDefinitionsElsewhere` reports for this module's own versions. After that the existing per-definition body runs over the list unchanged.

I look up elsewhere-definitions only for a decl that is its FuncInfo's primary decl (`f->GetDecl() == decl`), so each version is visited once. I skip entries whose `GetDef()` is null. A test should put a bodyless constructor version in one module and its out-of-class definition in a module above it. It should check that the definition is transformed exactly once, by the owning module, and comes out matching the renamed method. The binding rules in the other file, which drop the nearest-bodyless fallback and reject a version that refines one of a layer above the definition's, probably need their own error-message tests.